Starting a full-screen dialog, setting a window's navigation title and setting or clearing its soft keys are each written out by hand in both the phone shell and the test shell. The rules live twice and can drift apart. They should live once, in the window stack, so both shells behave the same and the rules can be tested directly.

Today PhoneScreen and TestShell each find the stack entry and poke its fields themselves: hasNavTitle and navTitle for the title, hasSoftKeys and softKeys for the bar. Each checks on its own that a menu with no items is refused. A dialog's start is assembled separately in each shell from BringToTop, an empty bar and ShowDone. PhoneShell does it as three calls to MakeFullScreen, ClearSoftKeys and ShowDone. I want WindowStack to own these rules, each returning false when the window is unknown. An empty MenuTemplate is refused without touching the old bar, so a failed load never wipes existing keys.

The shells then just forward, placing the window in the work area and refreshing bars or the menu id. PhoneScreen's separate ClearSoftKeys goes away, and MakeFullScreen becomes StartFullScreenDialog. Tests should pin down several things. The dialog ends up in front, full-screen, with an empty bar and owning Done. Keys set on the dialog before its start are cleared. The frame keeps its own two-item bar. An unknown window gives false, and an empty menu leaves the earlier keys in place.